When an update scans a drive, folders the scan cannot list are skipped. Examples are a hidden folder or one that cannot be read. Their files are never checked, so the merge treats every library track stored below those folders as gone and drops it. A skipped folder should mean those tracks are unknown, not deleted. The run should also be able to say how many tracks the library holds and how many the merge would drop, so the user can see what is about to be removed.

Today CheckFile marks a track present only when a found file matches its stored path. Every track left unmarked at merge time is dropped. The scan does not tell the updater which folders it could not list, so their tracks fall out. I want a step the driver calls after the last CheckFile. It takes the unlisted folders in drive form and marks present every unmarked track whose stored path lies below one of them. A drive root keeps every track. The comparison ignores ASCII case, as FAT names do. The step returns 0, or 3 when ZRTL.DB cannot be read.

To match against the folders I need the stored path of each unmarked track. That means reading its record, the same work CheckFile already does inline. So I pull that work into ReadStoredPath, and the lazy open of the track list into OpenTrackList, and CheckFile keeps its behaviour through them. Two counters are added: the library's track count and the number of tracks the merge would drop. The driver interface needs the same three methods, and the test doubles must implement them. A test should pin down that tracks below an unlisted folder survive the merge, in whatever case the folder is given. It should also check that a sibling folder sharing the same name prefix is not kept, and that the drive root keeps every track.